Today the amplifier window and raylith-calc's amplify command treat every pulse as flat in time and every beam as flat across its area. Real pulses and beams are not like that, so the peak fluence on the optics is understated. There is also no way to see whether a run risks damaging the rod.

I want the user to be able to choose the pulse's shape in time and its width, the beam profile and its radius, and a damage fluence together with the pulse width it was measured at. For a time-shaped pulse through a flat beam, the output power against time should appear beside the input, both in a plot and in `amplify --pulse`. The window should warn, not only by colour, when the damage ratio passes the usual 0.5 margin or passes 1.

Right now the amplifier screen model holds a plain AmplifierPulse: three texts for input energy, passes and transmission, each with its own refusal. Recompute reads those texts, calls AmplifyPulse for the whole run and AmplifyPassByPass for the passes, and formats both into texts. WholeRunTexts takes a StoredRod and an AmplifierPulse, and TakeRod uses it with an empty pulse to fill the rod's own row. Nothing in the screen knows about time, beam profile or damage, which is why none of it can reach the window or the calculator.

I will keep the pulse model as it is and put a second group of inputs beside it, the ones that shape_inputs.h describes. The screen gets ShapeTexts, starting from FlatShapeTexts() so an untouched window behaves as it does now, plus an array of refusals sized kShapeInputCount. Recompute reads these through ReadShapeTexts, and any refusal blocks the result, just as a refused pulse box does. The run then becomes a ShapedPulse that wraps the plain pulse, and the screen stores both the plain and the shaped pulse. The physics call becomes AmplifyShapedPulse, and whole_run is taken from its run field. That keeps the efficiency and the curve code working on an AmplificationResult. WholeRunTexts changes to take a ShapedPulse, so the window's rows and raylith-calc share one path. A default ShapedPulse should reproduce the old no-pulse texts in TakeRod, though I need to confirm that its defaults are flat.

Pass-by-pass results only make sense for a flat beam. Each radius of a Gaussian beam sees its own fluence, so a single pass table would mislead. So I compute the passes only when the beam profile is kFlat and leave pass_texts empty otherwise, with a comment on the member saying why. The power-against-time curve follows the same logic. A flat pulse has no time axis, and a Gaussian beam has a different output pulse at each radius. PowerCurveOf therefore returns nothing unless the pulse is shaped in time and the beam is flat, and otherwise samples PowerAgainstTime at kPowerCurvePoints points. Putting it in the screen layer rather than in the window lets `amplify --pulse` write exactly what the third plot draws. ForgetResults must also clear shaped_run and power_curve, or a later refusal would leave a stale curve on screen.

The shaping helpers can probably throw std::invalid_argument for combinations that the box-level reading cannot catch, such as a width that does not suit the shape. Recompute catches that next to the existing Exception and turns it into a "no result:" message, instead of letting it escape the window.

For damage I add DamageWarningOf, which returns a level (within the margin, beyond the 0.5 margin, or at or above 1) and a sentence explaining why. The sentence matters because colour alone must not be the only sign. It returns nothing when there is no damage fluence or no results. The window maps the levels to amber and red frames. Beyond this header, the window needs the choice and box rows and the power plot, and raylith-calc's NumbersOf and its option parsing need to take shaped results.

Tests should pin down a few things. Default shape texts must give the same whole-run texts and passes as before. A Gaussian beam must leave passes and the power curve empty. A flat beam with a shaped pulse must give exactly kPowerCurvePoints points. A refused shape box must clear all results, including power_curve. And the damage levels need checking at the boundaries, a ratio just under and just over 0.5 and 1, with no warning when the damage fluence is blank.